Two places in the engine code turn a baud number into a terminal speed, and they disagree. The native serial port knows one set of rates and falls back to 115200. The gammu engine's probe knows a different, shorter set and falls back to 19200, so a rate such as 921600 works in one path but not the other. Both paths should accept the same rates, each keep its own fallback, and the mapping should be tested.

SerialPort::open maps the requested rate through a private speedFor switch that lists 1200 through 921600 and returns B115200 for anything else, including 115200 itself. In the gammu engine, answersAt uses a chained conditional that covers only 9600, 38400, 57600, 115200, 230400 and 460800, and returns B19200 for everything else. So 921600 and the low rates quietly become 19200 when probing. I want one mapping, serialSpeed(baud, fallback), in a shared ConnectionChecks unit. Both engines can then include it. The fallback stays a parameter and is not fixed inside the helper, because the two callers really do need different defaults: the native port keeps B115200 and the gammu probe keeps B19200. A single fixed default would change one of them.

The native port then calls serialSpeed(baud, B115200) for both cfsetispeed and cfsetospeed, and speedFor goes away. The gammu side gets the same one-line replacement. The Bluetooth-address and PIN checks that EngineFactory and the gammu engine need probably belong in the same unit. A test should pin down that known rates map exactly (9600 to B9600, 921600 to B921600) and that 0 and an odd value like 12345 return whatever fallback the caller passes.